At start-up the program clears out leftover files from replacements that were interrupted, but only for some of its program-folder files. The file recording what each clock and the cloud account was last given of the change-only uploads is not among them, so its leftovers are probably never cleaned. It should be covered too.

Right now the runner's source file keeps the name "UploadsGiven.txt" in its anonymous namespace and builds the store's path from it with settings::programFilePath. Nothing else can refer to that name. The start-up cleanup in removeInterruptedReplacements passes an explicit list of program-folder patterns: PendingClockings_*.txt, KVDClock.ini, KVDClockKeys.ini and app::RepairNoticesFile. The given store's file is missing from that list, so the leftovers of an interrupted rewrite of it are probably left lying around. I could copy the literal into the cleanup list, but then two strings would have to stay in step by hand. Instead I'll put the name in the given store's header as an inline const, next to the store's own description. Both the runner and the cleanup will include that header and use the one name.

The spelling has to stay exactly "UploadsGiven.txt" so an existing store file is still found after an update. A test should pin down two things. First, the runner still opens the same path. Second, a leftover replacement of this file is removed at start-up, going by the startedAt cutoff the cleanup already uses, while the store file itself is left alone.